Saving a worksheet sometimes deletes an asset that was already filled in. If the user steps onto an optional screen, leaves its entry fields blank and stores the worksheet, the whole instance is dropped, along with everything entered on earlier screens. Only a worksheet that holds nothing at all should disappear, for example a new worksheet left empty. One that has data anywhere must be kept.

Right now StoreCurrentWorksheet judges emptiness by the screen that is showing. It collects the TCustomNumEdit children of screen_ and treats the instance as all blank when there is at least one field and every field is trimmed empty or equals kBlankDateMask. In that case it calls PackInstance with drop set to true and returns without storing the screen values. The mistake is that this screen is only one part of the instance. An optional screen left blank says nothing about the tags filled in on other screens, so real assets get dropped.

The fix is to store the screen values first and then ask the store itself whether any working tag holds data. That judgement goes into FieldStore as WorkingTagsHoldData. It counts a list with any non-blank line, a string or small string that is non-blank and not the blank date mask, and any other type whose text is non-empty. The local IsBlankEntry helper then has no use. Tests should pin down three cases. An existing asset stored from a blank optional screen is kept. A new worksheet left untouched is dropped. A field holding only the blank date mask counts as empty.